Texts a peer picks, such as host names, component names, uuids, file, agent and build names and message fields, go into log lines as the peer sent them. Controls, terminal escapes, forged newlines and very long values reach the log and any terminal reading it. Every such text, before or after the handshake, should be logged escaped and cut to one common length.

Today escapedForLog writes every byte outside printable ASCII as \xNN (a backslash as \\), cuts the text to maxLength bytes of the original, and adds "..." and the original length when it was longer. But every caller must pick maxLength itself, and many log calls skip the helper entirely. Among them are the handshake's host and component, the build-environment not-found line built from the peer's fields with Poco::format, the progress sender host and the hand-over remote host. I want one shared limit of 256 bytes as the default argument, so every place that logs peer text can call escapedForLog(text) with the same bound and not repeat a magic number.

For the build-environment line, I pass the format string and the escaped fields to the logger, and keep the unescaped description for the response. The header comment should say the rule covers peers that have not passed the handshake too. A test should send handshakes whose host name and component hold terminal escapes, controls, forged lines and 1500 bytes. It should check that the log shows them as \xNN escapes, cut to 256 bytes and followed by the original length.